Deleting a purchase record asks only the generic "permanently delete the selected records?" question. It never says what else goes with the purchase, such as its stock-in lots and stock-outs. The user should be told what the deletion takes along before confirming, as the other list screens are being changed to do.

Today shipin_caigou_view::on_delete hands delete_selected three callbacks: fetch the row, call doc().delete_shipin_caigou, and drop the row from m_purchases. The confirmation is therefore the plain question. The document's delete for a purchase wipes shipin_ruku and shipin_chuku rows carrying the same caigou_id, so confirming can remove far more than the one row, and the user gets no warning.

I'll pass a fourth argument, a dependents_fn for jgshipin_caigou, matching what the lot, supplier and material views get. It fills a reference_uses via count_purchase_dependents keyed on caigou_id. When nothing is written it returns nullopt, which keeps the plain question. Otherwise it returns purchase_use_line built from the purchase name. The includes need reference_uses.h. A test should check that a purchase with nothing behind it still shows only the plain question. It should also check that a purchase with a lot and stock-outs gets a prefix line naming what will go, and that answering no leaves every row in place.